Region merging in the superpixel segmentation is too slow once the region count gets into the thousands. Too much time goes into per-pixel work: stepping through pixels, per-region pixel lists and per-block neighbour and boundary lists. The wanted result is the same segmentation, produced faster. Setup should still start every block as its own region with correct statistics and seeded merge candidates.

At present `accumulateBlockStatistics` works out a flat pixel index for every pixel. It then divides x by `blockWidth` to find the block slot and absorbs `pixelStats(p)` into that block's `RegionStats`. `setUpSegmentation` fills three per-block vectors of vectors: `regionCandidates`, `neighbourPairs` and `boundaryPixels`. The merge code elsewhere is moving away from per-pixel region sets. It reads neighbours from the candidate lists, resolves labels through a `mergedInto` forest, and keys candidates using cached `regionCosts`. Setup has to provide those. The per-block `neighbourPairs` and `boundaryPixels` probably have no readers left, but I still need to check that before dropping them.

In the accumulation loop I keep a pointer to the current block and advance it each time x reaches `blockEnd`, so the per-pixel division goes away. Statistics go through a new `absorbPixel(block, x, y)` that takes coordinates rather than a flat index. `regionCandidates` becomes a pooled list structure, sized with `reset(blocks, 8)` because a block has at most 8 neighbours. `mergedInto` starts as the identity. `regionCosts` must be filled after accumulation and before `seedCandidates`, because `evaluateCandidate` now reads those costs. If a partial block at the right edge is wider or narrower than `blockWidth`, the pointer stepping still has to match the old `x / blockWidth` mapping. A test should check that block statistics and costs match the division-based assignment on images whose width is not a multiple of the step, and that the final labels are unchanged.